When a panel's notification area comes back, for example after the panel restarts from a crash, the X11 tray icon gets docked twice. Its window is swapped out under the panel. The icon should be docked just once each time an area appears, and Readded should still fire.

Today, CheckNotificationArea acts when it sees the area go from unavailable to available. For X11 it hides the icon and then shows it, so that Qt docks it anew. For a StatusNotifierItem it only calls show, because Qt registers that again by itself. Qt also re-docks an X11 tray icon on its own when the tray's owner changes. So our hide and show is a second dock, and the panel sees the icon's window replaced. Dropping the hide only for X11 would keep the statusNotifier_ branch for nothing. The simpler rule is to show the icon only when it is not visible yet. That covers the first time it is made with an area present, and after that we leave re-docking to Qt for both kinds, which also spares the watcher round-trip.

Readded still fires on every unavailable-to-available transition, so its header comment and the comment on CheckNotificationArea should say that the signal reports an area coming back, not that we re-added the icon. A test should pin down three things: a fresh icon shows once when an area exists, a later unavailable-to-available transition emits Readded without hiding or re-showing, and a steady area emits nothing.